The QM5T setup dialog accepts any batch reference. Yet that reference is written into every data file of the batch, and a file cannot carry a double quote or characters outside its code page. Such references should be refused at setup, before any setting is applied.

Right now frmQM5TSetup::confirm goes straight to checking the drift level with screenToNumber. It never looks at m_refer. A reference with a double quote, or a Polish or Greek letter, therefore passes and becomes BatchReference. The trouble only shows up later, when the data files are written. There is already a referenceProblem check in datafile/ReferenceCheck.h. It now takes the name of the box ("batch reference"), so its message can start with "The batch reference …". I'll call it first in confirm, before the level check, so nothing is set on refusal: not BatchReference, not QM5TDriftLimit, not ActiveSensor. It's better to reuse the same check the data-file code relies on than to write a second character filter here.

On refusal I show an Error prompt with only an Ok button, put focus back on m_refer, keep the typed text and leave the dialog open. Western letters such as "Bürde Ø 7" must still pass. The tests should cover both refusals and that pass. The measurement start path probably needs the same guard.